GetDriveTypeA accepts a root only in the exact form "E:\" and returns DRIVE_NO_ROOT_DIR for "E:" without the backslash. Real Windows, as Wine shows, answers both forms. Programs that pass the bare drive letter with a colon currently get the wrong drive type. "E:" should report the drive type just as "E:\" does, and the header comment should say so.

At present GetDriveTypeA returns the type of drive 'C' for a null argument. Otherwise it insists on a letter, then ':', then '\\', then the terminating '\0'. Anything else falls to DRIVE_NO_ROOT_DIR, so "E:" is rejected even though Wine answers it. The platform tests check both forms against Wine. I'm keeping the letter and colon checks as they are. The third character may now be '\0', and that ends the string right there. If it isn't '\0', it must be '\\' followed by '\0'. Short-circuiting means index 3 is read only when index 2 is the backslash, so "E:" is never read past its terminator. I'm not widening this to relative paths like "E:foo" or to UNC roots. Those stay DRIVE_NO_ROOT_DIR.

The header comment next to the declaration needs the same update so it documents "E:". Tests should pin down that "E:" and "E:\" give the same result, lowercase included. They should also check that "E:\x", "E:/" and a lone "E" still return DRIVE_NO_ROOT_DIR, and that a letter with no volume behaves the same in both forms.